The Tonalix dialog tests keep their own private helper for listing a folder's entries as a sorted list of file names. The same need almost certainly comes up in other sound and audio test files, and a copy kept in each file can drift, for example in how it treats a missing folder. The tests in this file should use the project's shared audio test helper for listing folder contents, and the local copy should go away. The checks on the queue folder, the working directory and the private temp folder must assert exactly what they assert today.

Today the anonymous namespace in this test file defines `Entries(const fs::path&)`. It returns an empty vector if the folder does not exist. Otherwise it walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result. The tests call it in eleven places, for four ends: to clear the queue folder and stray `.pdb` files before each case, to compare the queue folder against an expected sorted list, to collect the `.pdb` files in the working directory for comparison, and to confirm that `root::PrivateTemp()` holds only `payload` or `render.wav`, or nothing at all. Callers pass both `fs::path` (`dir_.path()`, `root::PrivateTemp()`) and `std::string` (`QueueFolder()`). That means the replacement has to accept both, probably by taking a path that a string converts to.

The problem is duplication, not a bug. A folder-listing helper with these exact semantics is generic test plumbing. I expect the shared audio test support to offer `FolderEntries` with the same contract. I still need to check that it exists in the `audio::test` namespace, or add it there, and that its header is included here. I will bring it in with a namespace alias, `namespace test = audio::test;`. Spelling `audio::test::FolderEntries` at every call is noisy, and a using-declaration would hide where the function comes from. The alias also avoids confusion with the `testing::ReadAll` calls that sit beside these lines, since `test` and `testing` are different namespaces.

The shared version has to match the local one on two points, or some assertions change meaning. First, the list must be sorted. The comparisons against `made` (which this file sorts itself) and against `c.queued` depend on the order. Second, a missing folder must give an empty list, not throw. The queue folder or `PrivateTemp()` may not exist yet when a case begins, and `EXPECT_EQ(..., std::vector<std::string>{})` relies on that. The local copy also lists only filenames, not full paths, and includes directories as well as files. The `PrivateTemp()` check allows only specific names, so a subdirectory listed the same way matters there. If the shared helper filters to regular files only, that check gets weaker, so I need to confirm it does not.

One more point is the clearing loops. They re-call the listing function and then `fs::remove` each name while building the path from `QueueFolder()` again. That is fine because the listing returns an owned vector, not a live iterator. `fs::remove` on a subdirectory that is not empty would throw, but that is no different from today.

Besides this file, the shared header must declare the function, and any other test files with their own copies should probably move over in the same way. I would look through those files, but the result here must not depend on them. If `std::sort` was only needed for the old helper, `<algorithm>` could be dropped. But `std::sort(made.begin(), made.end())` still uses it, so the include stays.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same expected vectors. If the shared helper lacks a unit test of its own, it is worth adding one next to it. It should cover that a missing folder yields an empty vector, that names come back sorted, and that directories appear by filename alone.